The tests read a document's areas straight from its separate rectangle, circle and polygon lists. The area model is moving to one combined list, so these tests would no longer build. They should still check areas shape by shape, without depending on how the model stores them.

The pane test for typing on the last line selects all the text, presses Delete, and then checks that the document has no lines. It also checks `w.doc.m_rectAreas`, `m_circleAreas` and `m_polyAreas` to confirm that no area of any kind is left. Other tests and helpers reach into the same members, or into `CAreaLists`, which is becoming `CAreaList` in a new header. Every direct read of a per-shape member therefore has to go.

Rewriting each test against the new list would spread filtering by shape across many files. Instead I'm adding one shared support header with `Rects`, `Circles` and `Polys` accessors that work on a document or an area list. This file just includes it and swaps the three member reads for those calls. Keeping three separate empty checks, rather than one overall check, leaves the assertion's meaning unchanged. The test still pins down that deleting everything clears every area, marks the document modified, and empties the form's URL field.